Requests answered directly on a connection loop reopen and reread each small static file every time, including directory index files. Every request also takes the callback lock, even on sites that register no URI callbacks. Popular small files should be served from memory on the loop instead, and lookups against an empty callback table should cost nothing.

Today a websvr_connection served on a loop carries on_loop and wants_worker, but nothing through which handlers can reach loop-owned state. So the small-file path cannot find a per-loop set of files kept in memory. I give the connection a kept_files pointer. serve_on_loop sets it to the loop's set before serve_one_request and clears it afterwards, so it stays null off a loop. Worker threads and the shared loop->serving struct never see a stale pointer. The loop creates the set when it starts and frees it in end_loop. If creation fails, the pointer is null and files are read each time. Directory index files go through the same look-up, so they get the same benefit.

Separately, the lock-order comment for callback_lock has to change: num_callbacks is now stored with release semantics and read unlocked with acquire. The count is bumped only after the entry is fully written. Tests should cover a small file served twice on a loop, and an index file. They should also check that callbacks registered at runtime are still found.